When an attachment can't be shown, the diagram window writes its own "examdeck: <name>: <reason>" line to standard error. The attachment reader has a private helper that prints the same format. The two copies can drift apart. Every place that gives up on an attachment, including a picture that fails to decode, should report it the same way, from one shared place.

Right now the attachment reader has a helper called `report` in an anonymous namespace. It takes a name and a C string and prints "examdeck: %s: %s" to stderr, using the encoded file name. `read_attachment` calls it when open fails, when fstat fails or the file isn't regular, and when a read fails with something other than EINTR. `diagram_form::open_picture` can't reach that helper. When `forms::decode_picture` returns a null image, it repeats the same fprintf with `qPrintable(error)`, which is why it needs `<QFile>` and `<cstdio>`.

I'll make the helper public as `report_unusable` and declare it in the header next to `is_ordinary_file`. The decoder's reason is a QString, so the helper should take a QString reason, not a char pointer. That means wrapping the strerror results with `QString::fromLocal8Bit` and the literal with `QStringLiteral`. Printing goes through `qPrintable` and the format stays exactly the same, so the output should not change. Then the diagram form can call the helper and drop its fprintf and those two includes. A test could capture stderr and check that an undecodable picture and a non-regular file both give the same one-line format.